Each of the CLI integration test files carries its own copy of the code that runs the built keyweave-cli, gathers its stdout and stderr, and reports the exit code. The copies have drifted; for example, their read buffer sizes differ. The run-the-CLI logic should live in one place that every test file uses, so that a fix or change is made once.

Today the keyname tests, the preview tests and the device-command tests each define a CliRun struct with exitCode, out and err. Each has a function that builds a shell command from KEYWEAVE_CLI_PATH plus arguments, sends stderr to a file in a kw::testing::TempDir, reads stdout through popen and fgets, takes the exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the stderr file back. Only the keyname version accepts an environment prefix placed before the command. The buffers are 256 bytes in two files and 4096 in the preview file. Output is appended chunk by chunk, so the buffer size should not change the result, but the copies are already drifting.

I'll put one runCli(arguments, environment) and CliRun in a shared test helper under kw::cli::testing. Each file keeps its small wrapper that adds the subcommand prefix ("keyname ", "preview ", or nothing), so no test bodies change. The shared version must keep the environment prefix, the -1 exit code when popen fails or the process doesn't exit normally, and empty stderr when nothing is written. The build needs to compile the helper into all three test targets and still define KEYWEAVE_CLI_PATH for it. The current tests passing unchanged is the check.